Extraction currently prints its own output: it writes a line as each file is in place, writes one line when something goes wrong, and hands back only "succeeded" or "failed". A caller cannot tell which failure happened, such as no archive, a damaged archive, a refused member, a full disk or an unwritable file. It also cannot learn which member was involved, or send progress anywhere except the console. I want extraction to report the kind of failure and its details to the caller, and to leave progress reporting to the caller. What users see and the exit status must stay exactly as they are now.

Today every step in the extraction code builds a user message itself. `fail` calls `write_line` and returns `kExtractionFailed`. `damaged` takes the program path and formats "Damaged archive PROGRAM: REASON". `write_error` turns ENOSPC or EDQUOT into "Insufficient disk space" and anything else into "Cannot extract NAME: strerror". `leads_outside` reaches into `extraction.target->dos_path()` for its text. `refusal` and `make_folder` return a message string, where empty means fine. `extract_members` also writes "  Extracting TARGET\NAME" as it goes. `extract_members` and `extract_own_archive` return only 0 or `kExtractionFailed`. So by the time a caller gets control, the reason has already been printed and thrown away.

I'll turn the outcome into data: an enum of outcomes and a small result struct. The struct carries the member as stored, the reason for damage, and the errno for a failed write. Adding a message out-parameter would still make callers compare text, and scanning strings for "Refused" is fragile. The helpers keep their shape but return results, with a shared `kDone` meaning "carry on". The program path and the target path stay in the `Extraction` rather than being copied into every result. `extraction_message(result, extraction)` rebuilds the exact old lines from both. It gives kNoChecksum the damaged wording with the reason that the archive has none, and returns an empty string for success. `extraction_status` maps a result to 0 or `kExtractionFailed`. Progress becomes an optional `on_file` callback that receives the file's DOS path. `extracted_file_line` formats that path, probably as the same "  Extracting …" text as now.

There are some edge cases to keep straight. `on_file` may be empty, so every call site has to check it before calling. A negative `fd` passed to `extract_own_archive` means no archive (kNoArchive), not a damaged one. A failing `open` in `extract_members` counts as kDamaged. kDiskFull carries no member name, since the old message names none. The guarantees about partial work should be written down and stay true. A refusal found by the up-front check leaves nothing written. A later failure leaves the earlier files in place, but never a partly written one. The error code must be captured as soon as the call fails, as `make_folder` already does with `errno`.

Every caller has to change. That includes the self-extracting program's `main` and `extract_into_target`, along with `extract_zip` and the LZH path behind it. Each caller now sets `on_file` to write the line, writes `extraction_message` on failure, and returns `extraction_status`. Target lookup gets the same treatment so the callers read consistently. `extract_appended_archive` keeps its contract but should say that it writes these lines. The extraction code probably no longer needs system/system.h.

Tests should pin down the exact text for each outcome, matching today's messages. They should check that refusals carry the member name, that kCannotWrite carries the errno, and that kDamaged carries its reason. They should confirm that `on_file` runs in member order with DOS paths, and that an empty `on_file` is tolerated. Finally, the status should be 0 only for kExtracted, and a refusal found in the pre-check should leave the target empty.